A database can be opened or made in a folder that other users may write, or in a folder that another user could rename or swap, because it sits on a way they control. SQLite creates its journals there by name and gives them the permission bits of whatever stands under the database's name. Whatever another user puts or swaps in that folder could therefore take the user's rows. Such folders should be refused before anything is written, and the message should name the folder at fault. A related problem: when another user's link is refused deep inside a chain of links, the message should name that link, not the user's own first link.

Today `Locate` walks to the database's folder and refuses the cases the header already lists: a link in a folder's place, another user's folder, a link in a folder others may write, and a file that is not the user's. It never asks whether the final folder itself may be written or renamed by others. The walk only guards the names it follows. SQLite then opens the store and writes journals beside it by name, in a folder whose entries someone else may change. `RefusedName` also names something better only for `kSharedFolderLinkError`. For `kOthersLinkError` it falls back to `walked`, which points at the user's first link rather than the foreign one further down the chain.

I am adding a new errno value, `kSharedStoreFolderError`, after `kSecondNameError`, and a check, `StoreFolderRefusal`, that takes the held `FolderHandle`. The check applies the rules the link walk already uses. `NoOneElseMayWrite` covers the folder itself. `NoOneElseMayRename` covers each step up, and I climb by ".." from a descriptor rather than re-resolving a path, so the check sees where the folder stands now. The climb stops when ".." has the same device and inode as the folder, which is the root. A sticky folder such as /tmp passes when the entries are the user's or root's. A group write bit passes only for the user's own private group with no access list. When looking at a folder fails, the check returns that errno and names the folder where the failure happened. For `kOthersLinkError`, the link code records the foreign link itself, so `RefusedName` can return it.

Other places must change too. `CppSQLite3DB::Open` calls the check after `Locate` and passes the named folder to `CannotOpen`. The tests' list of refusal reasons gains the new code. The existing planted-link test can no longer use a shared folder, so it plants the link and the other user's file in the user's own folder as root. New tests should pin down several cases. A store in a folder others may write is refused with that folder named, and nothing is written there. A folder above that others may rename is refused. Another user's link deep in a chain is named itself.